When a route ends, the camera keeps gliding to bring the walker into the middle of the screen (the 30%–70% box), the same way it follows pieces during play. At the end this is wrong, because the results are about to show in the middle and the walker should not be pushed there. The camera should stop where it is when the route ends. It should move only if the walker is near an edge or off screen, and then only far enough to bring the walker comfortably back into view.

Today `keepPieceOnScreen` projects the point, and if it lies outside a box from 0.3 to 0.7 of the logical width and height, it casts rays through the box's pixel corners. It then retargets the play controller so that the point lands on the box's edge. The 0.3 and 0.7 values are written inline twice, once for the inside check and once for the corners, so there is no way to ask for a looser box. A glide started by an earlier call also keeps running until it reaches its target, so nothing stops the camera at the end of a route.

I'll move the body into a private `keepInBox(point, inset)` and compute `low = inset` and `high = 1 - inset` for both the check and the corners. `keepPieceOnScreen` becomes `keepInBox` with the middle inset of 0.3. The new end-of-route call first sets the play target to the controller's current point, which cancels any glide in progress. It then calls `keepInBox` with a wider inset of 0.15. If the walker is already inside that wider box, the camera stays put. If it is outside, the camera moves only to the box edge. I could have added a separate flag or a separate path, but reusing the projection logic keeps one piece of ray math. The new call also needs a queued, render-thread version on the view interface, and the null and recording views have to implement it.

The test should start a glide toward the middle box, advance one frame, and then ask to keep the walker in sight. It should check three positions: between the two boxes, near the window edge, and off the window. In each case the target x should be the larger of the current point and the walker x minus the sight edge, y should not change, and after settling the walker should sit between 70% and 85% of the width.